Expanding an LZ-compressed file fails in two common cases. Files made by mscompress carry no stored character in the header. They just have a '_' appended to the whole name, so "notes.txt" becomes "notes.txt_". Today these are refused instead of being expanded back to "notes.txt". Also, when the header does store a character, it is used exactly as stored. So "SETUP.EX_" holding 'e' comes out as "SETUP.EXe" instead of "SETUP.EXE". Both kinds of file should expand to the name they were meant to have, and the existing refusals for unusable names should still hold.

Right now ExpandedName gives up whenever header.missing_char is '\0', the same as for '/' or '\\'. Otherwise it overwrites the last character of the compressed name with the stored byte exactly as it is. It then rejects a result that equals the source, ".", or "..". That rules out every mscompress output, because mscompress writes no character and puts its '_' after the full name. It also means case is never adjusted. A letter stored in lowercase lands raw after an uppercase stem.

I'll build the expanded name by cutting off the final character and then deciding what to append. If a character is stored, I append it, but a letter gets the case of the last letter found in the stem. I search backwards for that letter because it need not be the neighbour: "data.12_" holding 'B' should give "data.12b". If the stem has no letter at all, as in "123._", the stored character is kept as it is. Anything that isn't a letter, such as '3', is never changed. If no character is stored, I only accept the name when it really ends in '_'. In that case dropping the '_' is the whole job, so "dezaziz.exe" with nothing stored is still refused. The empty stem also has to be rejected now: "_" with nothing stored would otherwise expand to an empty name. "._" turns into "." and is caught by the existing check. The source-itself and path-separator refusals stay as they are.

In the tests, the refusal case that used "dezaziz.ex_" with '\0' becomes "dezaziz.exe", and I'm adding "_" and "._" to the refusals. One new test runs real mscompress output for a name with an extension and one without. It checks the returned path, the contents, and that the folder lists only the restored name. A second test pins down the case rules: lower, upper, mixed, a letter that isn't adjacent, a stem with no letters, and a stored digit.